The wait window's source doesn't match the project's formatting style. One statement creating the progress panel runs past the column limit, so a style check flags it. Bring the file into line with the shared formatter settings so checks pass and diffs stay clean.

In frmWait's constructor, the assignment to m_pnlPercent builds a new ProgressPanel with its name, a QRect and a QColor, all on one line. That line is longer than the column limit the formatter enforces. Other files are being reformatted the same way: long calls are wrapped, constructor initialisers go on separate lines, and includes are sorted. So I'll wrap this statement the way the formatter would. The line breaks after the equals sign, and the whole new-expression sits on one indented continuation line. I won't split the arguments by hand, because a hand layout would just be rewritten the next time the formatter runs.

This is whitespace only. The panel name, the geometry (28, 68, 249, 21) and the colour stay exactly as they are, so the window behaves the same. There is no new behaviour to test. The formatter check passing, and the existing frmWait tests still passing, are enough.